Every log line costs more than it should: before writing, the logger asks the file system for the log file's size, twice, just to decide whether to rotate. During ingest this adds up. Logging should cost about one write per line, while rotation still happens near the configured limit and still works after LUMORA_HOME changes.

Today Log::write takes the file from logFile(), which keeps it open in append, unbuffered mode and reopens it when the path under Paths::home() changes. The rotation check calls file->size() twice: once for the non-empty test and once for the limit test against kRotationBytes. Each call probably goes to the file system, so a line costs more in size lookups than in the write itself. Other ingest paths are also being trimmed to fewer system calls, so the logger should do the same.

I will keep the size in a file-level counter. logFile() sets it from file.size() once whenever it opens the file, or sets it to zero if the open fails. Log::write checks the counter and adds the line length plus the newline only when write() reports bytes written. After rotate(), the counter has to reflect the new file. That holds only if rotate() leaves the file so that logFile() reopens it, which still needs a look. The counter counts only this process's writes, so other writers to the same file can make it drift until the next reopen. A test should check that rotation happens when the counted size would exceed the limit, and that the counter is loaded from the existing file after a LUMORA_HOME change.